The sources and tests are laid out inconsistently. Some continuation lines use eight spaces and others four. Braced lists are written both with and without a space before the brace. Long calls run past the usual width in some places and are hand-wrapped in others. Includes are not in sorted order. This makes every edit a chance for unrelated whitespace churn and makes reviews noisier. I'd like the whole codebase, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the settings tests mix styles. The `QTest::newRow` chains that spill onto a second line put the `<<` continuation eight spaces in. `QStringList{fileOnDisk}` has no space before the brace. The "binary rubbish" row hangs an immediately invoked lambda off a deeply indented continuation, and the `applicationFolder_data` rows each sit on a single line. The other sources have the same drift: constructor initializer lists are packed onto one line, long `item(...)` calls overrun the width, and `<unistd.h>` sits before `<QtTest>`. None of this is a bug. It is simply hand formatting with no rule behind it.

The cause is that there is no agreed formatter, so each file reflects whoever last touched it. Hand-fixing only the worst spots would leave the inconsistency in place and invite the same churn next time. So I want to run one formatter configuration over every file and accept its output wholesale, even where a choice looks slightly odd. One example is the `applicationFolder_data` rows: the formatter probably breaks them where one string literal is followed by another in a `<<` chain, which leaves `<< "/opt/qb"` on its own line. I would rather keep the tool's output stable than add local exceptions. The settings it implies are clear from the results: a four-space continuation indent, breaks before binary operators and `=`, one initializer per line with a leading comma, a space before braced init lists, and sorted includes.

The main risk is that reformatting must not alter any literal or expression. The byte arrays in these tests are sensitive. `QByteArray("\x01\x02\r\n\xff\xfe\x00\x00", 8)` depends on its explicit length because of the embedded zero bytes, and the CR/LF, blank-padded and truncated inputs must keep every character. The lambda that copies `binary` and clears `PopupMode` must still be invoked in place and streamed as the expected `Settings`. I also need to check that the include reordering in the TextFields test does not change anything that depends on include order. That should be harmless, but it still needs a look.

Beyond these tests, the same pass applies to the browser form, the tip window and the TextFields tests. That covers initializer lists, the separator and button lambdas, the wrapped menu item creations, and the `connect` calls. Any further sources the formatter touches should be committed together, so the codebase ends up uniformly formatted in one step rather than piecemeal.

For verification, the existing test suites are the check. Every data row should keep its name and values, and all tests should pass exactly as before, since nothing semantic moves. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is stable and can be enforced from now on.